When the window manager maximises the form window, for example from the title bar button, the window undoes the maximise and keeps the design-size layout. It shows no scroll bar, and Tab only moves among the top controls. The Save button can't be reached by Tab or the wheel. Moving the window to a smaller screen has a similar fault: it keeps the first screen's work area until the operator resizes it, and the same happens when the taskbar or the resolution changes. A maximised or tiled window should scroll whatever the system made smaller than the form. The layout should follow the work area of the screen the window is on now.

Today updateLayout runs only at construction and from resizeEvent. It takes the window's size, computes clientLayout against workAreaClient() at kQtLogicalDpi, and sets a maximum size only when the work area is smaller than the form's content. If the client is larger than that maximum, it resizes the window down itself and relies on the resize coming back through the updatingLayout_ guard. For a maximised window this is wrong in two ways. First, setting a maximum and resizing fights the window manager, so the window "undoes" the maximise. Second, the rules in clientLayout scroll only when the work area is smaller than the form and the client is larger than the design size. A maximised window on a screen that fits the form, or a tiled one smaller than the form, therefore gets no scroll bars, and Tab and the wheel can't reach the controls below.

I want the rule itself to know about the state, so clientLayout gets a sizedBySystem argument. When the client is at least the full size, nothing scrolls. Otherwise a window sized by the system always scrolls, and the old condition applies as before. The Win32 side passes IsZoomed, and Qt passes whether windowState has WindowMaximized or WindowFullScreen. For such a window updateLayout leaves the maximum size and the size alone, because the window manager owns them.

The trouble is timing. Under a real window manager the resize, the state change, the frame and the screen arrive as separate events, so a layout done on any one of them can see a stale state or work area. Maximising may not change the size at all, so resizeEvent alone isn't enough. I catch WindowStateChange in changeEvent as well. I also add settleLayout, which queues one updateLayout with a zero-delay single shot, coalesced through settlePending_, so the final layout runs after everything already queued. The re-entry case changes too. Before, a resize that came back inside updateLayout was simply dropped, and the guarded resize path returned early. Now the re-entry asks for a settle. In the unmaximised path I recompute the layout after any bounding resize, so layout_ matches the size the window really has.

For screens, the work area of the window's current QScreen has to be followed. watchScreen remembers the screen and keeps two connections, to geometryChanged and availableGeometryChanged, which cover a moved taskbar and a new resolution or scale. It disconnects them when the screen changes. The window handle only exists once the window is shown, so the QWindow::screenChanged hookup happens in showEvent, once. settleLayout re-runs watchScreen too, in case the screen changed without a signal I caught. The header needs QScreen forward-declared, the connection members and the new flag.

Edge cases: window_->screen() can be null, in which case I just drop the connections. A maximised window with a full-size client still doesn't scroll. The frame-less case without a window manager still bounds the size itself.

Tests should pin the rule table, with maximised cases where a small client scrolls and a full-size one doesn't. A two-screen test should move a window holding the whole form from the large screen to a 1366 x 768 one and expect the small screen's work-area height and only the vertical bar. A window-manager test should maximise via wmctrl and expect the window to stay maximised, with Tab reaching Save.